When a reference update is killed mid-write, the next update cleans up what it left behind, but only for the temporary names the current code uses. An earlier version wrote its temporary file beside the store as the store path, a dot, a process id, and then ".tmp". Those files are never removed and pile up next to the store. The next update should also delete such leftovers once they are older than a minute, and leave fresh ones alone.

Today `removeAbandoned` takes only a prefix. It lists the prefix's directory and keeps each entry whose name starts with the prefix's final component and whose remainder passes `isTemporarySuffix`. `rewrite` calls it for `tempPath_ + "."` and for the `.tmp.` prefix beside the store. The earlier version's files start with the store path and a dot but with neither prefix the calls use, and end in ".tmp". They fail the prefix comparison and are skipped. I could widen `isTemporarySuffix` to accept a trailing ".tmp". That would loosen the match for every prefix, though. I would rather give `removeAbandoned` a second parameter, `tail`, that must end the name. The middle part between prefix and tail still has to pass `isTemporarySuffix`, and existing callers pass an empty tail.

Edge cases: the name must be at least as long as start plus tail before either comparison or the substr. Otherwise the tail comparison would start at an underflowed position. That same length check means a name that is just the prefix followed by ".tmp" leaves an empty middle, and `isTemporarySuffix` should reject that, which is worth confirming. The store's lock file shares the `storePath_ + "."` prefix, so I need to check it cannot match this new pattern. The header comment and declaration change with the signature. The test should add a ".7.tmp" file 61 seconds old that is deleted and a ".8.tmp" file at age 0 that survives, alongside the existing lock-file and other-program entries that must stay.